The candlestick chart misbehaves with long or extreme series. When there are more candles than the width can hold at full body width, bars run off both sides. Prices near the double limit, such as ±1e308, overflow the vertical range, and bars end up drawn over the hour labels or outside the box. A few hundred candles also make the window sluggish under the software renderer. Views that create one item per candle stall the window when a few hundred items are made at once. Every bar should stay inside the plot, and the window should stay responsive.

Right now the chart spreads groups using a fixed `_wickWidth` and `_bodyWidth`. The gap is `(width - count * groupWidth) / (count + 1)`, and nothing stops it from going negative. With enough candles the gap turns negative, the bodies overlap, and the outer ones land outside the item. I want the drawn body width to follow the count. When each candle's share of the width is too small, the body narrows to two thirds of that share, floored, with a minimum of one pixel, and never grows past the configured width. The wick is capped at the body width. I also clamp the gap at zero. Leaving the configured properties alone and deriving drawn widths keeps the public look properties meaning what they say.

The vertical range has an overflow problem. `verticalRange` computes `high - low`, and for -1e308 and 1e308 that is infinite, so the pad and the bounds blow up. Halving first keeps the numbers in range: `high/2 - low/2` fits, and doubling the ratio gives the same pad. `yFor` has the same issue with `_maxY - _minY`, so it gets the same halved span. If the span is non-positive or not finite, the value sits mid-plot as before. A NaN share goes to the bottom. Any other result is clamped to [0, plotHeight], so a price beyond a bound that had to be replaced stops at the edge instead of covering the labels or the figures. The minimum-height line for flat spans also needs clamping, because at the very top or bottom its floor-centred placement could push it past the plot.

Rendering is the next problem. `updatePaintNode` builds one `QSGRectangleNode` per bar plus the axis. Under the software renderer that becomes a pairwise comparison among all nodes every frame, which is what makes a few hundred candles slow. A geometry node with per-vertex colour is not an option, because it draws nothing under the software renderer. So I paint the bars and the axis into a single premultiplied ARGB `QImage` sized at the device pixel ratio, and hand it over as one `QSGImageNode` with nearest filtering, which keeps the pixel-aligned edges crisp. Every renderer can draw an image node. The old node is simply deleted each time. Reuse would save little, since the texture changes anyway. The header comment needs to describe this.

For QML views that instantiate an item per group, I add `groupCount`, an `itemCount` that climbs by `itemBatch` per event-loop turn, and a `group(index)` accessor so a delegate can read one group without copying the whole list. A zero-interval timer lets input and painting run between batches. When the groups shrink, the count drops at once. When they grow, the first batch is given immediately and the timer continues from there. A batch below one is clamped to one.

Edge cases to watch: an empty group list or zero width falls back to the configured body width, and an empty pixel size or a missing window returns no node. Which QML views should bind to `itemCount` instead of the group list still needs a look.

Tests should check the following. With the maximum kept number of candles, and with prices of ±1e308 and 1.7e308, every `barRect` must be non-empty and inside the 500 by 210 plot, and each body must end before the next begins. No green or red pixels may appear in the label strip of the rendered frame. The vertical range of ±1e308 should come out as ±1.04e308.